Closing the main window while a library backup or other bank job is running does not end the job the way a cancel or a lost MIDI port does. The job should stop on close and log which bank it was cancelled at and how many banks were done. The user then knows what state the library folder is left in.

Today a library job ends cleanly in two cases: an explicit cancel, and a portLost signal from MidiIn1. Both leave a log line such as "Backup cancelled at bank 4: 0 of 2 banks done", and the test checks this. TForm1::closeEvent runs FormClose and closes the desk windows, but it never tells the library page about a running job. So the window can go away with a transfer half done and no record of where it stopped. I want close to act like the other two endings. In closeEvent, after FormClose, I call cancelJob on the library page. I reach the page through LibrarySheet.ifBuilt() so that closing never builds a page the user never opened. The early return that comes before FormClose is left as it is.

For the test, I turn the port-lost block into a loop over two ways of ending the job: emitting portLost, and calling form.close(). Each pass starts a Backup of banks 4 and 5, waits briefly, ends the job, and expects the same cancel message. The second pass also checks that the page can start a new job after a port loss. Closing the form in a test probably does not destroy it, so the loop should still run, though I should confirm that.